The participant and results table gets slow as tournaments grow. Today it is a generic item model. Fitting its columns means measuring cells. Loading a group has to block the model's signals and fake a header change afterwards, and every entered value sets off per-cell work. With around a thousand participants this is noticeable. I want the table to load, refill and accept entries without re-reading its cells. Columns should still fit their widest text, be fitted before the table is first shown, and widen on their own when a wider value appears. Entries must still be told apart from the program's own updates.

Right now the main window builds the participant table on a QStandardItemModel sorted by Rolle::StartNr. Column fitting hangs off a shared Einpassen struct, which holds a zero-interval timer, an "all" flag and a set of pending columns. It reacts to modelReset, rowsInserted, columnsInserted, headerDataChanged and dataChanged. For a small dataChanged while the view is attached it widens cell by cell through spalteErweitern, mapping each source index through the proxy. Otherwise it queues columns for spaltenEinpassen, and that measures cells in the view. Loading detaches the proxy and blocks the model's signals, writes items directly with setText and setData on Rolle::Gespeichert, unblocks, and emits headerDataChanged by hand so the columns get fitted.

The cost comes from measuring rendered cells and from item-level signalling. Each item setText is a signal, and the item-changed handler has to guard with teilnehmerSperre. Blocking signals during load is fragile, because the views miss the reset and need the faked header change. The other thing the code suggests is to tune the existing timer and the threshold of 16 rows. That still leaves the view reading cells, though. So I'd rather have a dedicated TeilnehmerModell. It holds the rows and knows the widest text per column in a font it is given, so fitting needs no cell reads at all.

With that model, loading builds rows away from the model and puts them in at once while the proxy is detached. The views then see one reset, and signal blocking goes away. Per-series values go through an anzeigen call that sets text and, when asked, the stored value. The seat goes on as a role with setData. A separate eingabe signal replaces itemChanged, so only real edits reach onTeilnehmerEingabe. The program's own updates through anzeigen probably emit no eingabe, and the guard counter can stay for the rest. After reattaching the proxy I call a new teilnehmerSpaltenEinpassen directly, so the table is fitted before its first paint. That function refreshes the model's font from the view, since a style sheet may have changed it. It collects textBreite for every column and hands the widths to the view in one go. I wrap that call in festeSpalten->sammeln so the kept columns and their splitter are laid out once, not per column.

For live changes the model emits textBreiter(spalte, breite) when a text exceeds the current widest. I widen only that column, and only when no full fit is pending and the proxy is attached. During a draw the proxy is detached, and the timer fit after the proxy's modelReset covers those columns. The timer still fires on model reset, rows inserted and proxy reset. The columnsInserted and headerDataChanged hooks should become unnecessary, on the likely assumption that the model resets when its header is rebuilt. That needs a look.

Other code has to follow. onTeilnehmerEingabe and onErgebnisGeaendert move to model cells and anzeigen. TeilnehmerTabelle::neueZeile returns a Zeile whose cells carry an editierbar flag, which onTeilnehmerAdd sets for Preisskat before zeileAnhaengen. The row builder hands back model rows, and the late-registration helpers work on the new cell type. The test helpers for the table change accordingly.

Tests should pin down that loaded cells carry the same roles and flags as before. A newly appended row should equal neueZeile's output. Loading should produce no eingabe, while a typed value should produce exactly one. Column widths should match the widest text after load and grow when a wider value is shown.